When a user renames their own linguistic expressions, the rules in the editor follow the new names, but the undo and redo history keeps the old ones. Undoing or redoing afterwards brings back rule rows with stale, now-unknown terms. The saved history should follow renames too, and undo must never reverse the rename itself.

RuleUndoStacks holds full Rules snapshots in undo_ and redo_, and Undo/Redo hand one back to the editor unchanged. A rename of user terms rewrites the live rules only, so every older snapshot still holds the old names, and restoring one puts rows back that no longer match the variable's language. Pushing the rename as a new undo step is wrong, because the rename is not a rules edit and undo should not take it back. So I will rewrite every row of every snapshot in place. Rules are built by adding rows, so for each snapshot I build a new Rules with the same duplicate-check setting, pass a copy of each row's cells to a callback, add the result, and swap it in.

The stacks know nothing about variables, so the callback takes plain string cells. RulesEditor::RenameInSnapshots works out which columns to touch: every antecedent and succedent whose settings are the same object as the renamed variable's, because aliases share the language and its names. It calls RenameUserTerms on those cells only. A snapshot row whose width differs from the current column count is left alone. The header gains functional and string. A test should rename a term, undo, and check that the restored rows carry the new name, that aliased columns change too, and that UndoDepth and RedoDepth stay the same.